Two panel behaviours in the main window get in the officer's way. When the bottom panel is maximised, that height is remembered, so the next page opens nearly full-height and leaves only a sliver of chart. The panel should keep remembering heights the officer drags it to, but a maximised state should not be what the next page opens at. Also, Settings reopen on whatever sub-page was last visited. Opening Settings should start at the root, unless a specific settings page is asked for, in which case that page should still open after the reset.

Today the basement panel writes its height to CommonData::BASEMENT_WIDGET_HEIGHT on every change, including when maximize() drives it to three quarters of the window height. The existing test pins exactly that: after maximize the stored value equals the maximum, and reopening Routes brings the panel back maximised. Because every page shares the one stored height, any page opened next starts almost full-height and hides most of the chart. That is the cause. Maximise is a temporary "look at everything" gesture, not a preference, so it should not overwrite the stored value.

The fix I have in mind is to keep persisting ordinary height changes but skip the write while the panel is in its maximised state, so the last user-chosen height survives. The alternative the code hints at, clamping the stored value below the maximum, would still let a near-maximal drag be remembered and would blur what the officer actually chose. It is simpler to treat maximise as not stored at all. I still need to look at how the QML basement distinguishes a maximise from a drag. Probably a flag set in maximize() and cleared on the next manual resize or minimise is enough. Minimise is an edge case too. The new test minimises, then sets an explicit height of minimum plus 40, and expects that to be stored. So a height set after minimising has to be persisted normally.

For Settings, the model keeps its current node across panel closes, so reopening lands wherever the officer left it. The wanted behaviour is to reset SettingsModel to its root node whenever the Settings page is opened. The ordering matters. When the shell asks for a particular settings page, which the second argument to showPage probably models, the reset must happen first and the requested changeNode afterwards. Otherwise the reset would undo the request. I need to check where the page-open hook runs relative to the navigation request and make the reset happen on opening, not on closing, so a direct request is not clobbered.

The tests should pin down both halves. For the panel, first a dragged height is stored. Then after maximize the panel really is at window height times 0.75 while the stored value is still minimum plus 40. Finally, opening a different page, Logbook, comes back at minimum plus 40, which shows the height is shared and not the maximised one.

For Settings, the test fetches SettingsModel from the root context of the QQmlApplicationEngine and compares getCurrentNode against getRootNode. It navigates to Odometer, closes, reopens, and expects the root. Then it opens with a page requested, navigates to Odometer, and expects the current node's id to be Odometer. That needs the SettingsNode header and the QML engine and context headers in the test.